A local scan makes heap allocations for every file it visits, even files it turns down. The per-scope perf timer copies its counter name into a std::string on every entry. Building each collect line allocates fresh strings as well. On large volumes this per-file overhead adds up. The scan's hot path should allocate nothing per candidate, and the timing counters and collect-file contents should stay exactly as they are.

Right now CScopedPerf stores the name as a std::string m_sName and passes m_sName.c_str() to StartPerfCounter and StopPerfCounter. That means every guarded scope, which wraps every file the scan meets, allocates for any name longer than the small-string buffer. The callers pass string literals, so the copy does nothing for them. I'll keep a const char* m_pName instead and document that the name must outlive the guard. The existing test that overwrites a local std::string after constructing the guard depends on the copy, so it has to go. In its place I'll test that start and stop receive the very same pointer the guard was given.

The other per-candidate allocation is the collect entry in AddToCollect. Today it is a fresh std::string plus std::to_string for the inode. I'll add a std::string member, m_sEntryBuf, to TQHSMHelper, and assign into it for each candidate so its capacity carries over from one line to the next. This makes the helper's AddToCollect non-reentrant across threads. That is probably fine because the helper is driven by one scan, but it's worth a check. The -1 inode formatting must stay byte-identical. AddToCollectFile will probably need to take the buffer's data and size directly.